After a search or size change, the count pane in the icon view still shows the selection count (for example "2 of 36 icon(s)") when the selected group stays shown. After any change of what is shown, it should say how many icons are shown, whether or not something is selected.

In SetShowOptions there are two paths. When the shown rows are unchanged, it calls ShowCountText(selectedRow). When the rows do change and the selected group is still shown, it calls SelectItem(after) and leaves the count text to that call, which probably writes the selection form. Only when no selected group is still shown does it call ShowCountText(-1), clearing the strip if one was selected. So the pane's wording depends on whether a selection survived, and a user who just typed a search sees a selection count instead of the number of matches.

I want ShowCountText(-1) to be the last thing on every path. The early return gets it too, in place of selectedRow. SelectItem still restores the selection and the strip is still cleared when the selection is lost. The count text is only overwritten afterwards. That means the existing test expecting "2 of 36 icon(s)" becomes "36 icon(s)". A frame test should pin down that a search with the selection kept reads "3 of 14 icon(s) shown", that clearing it reads "14 icon(s)", and that the selected path survives in both cases.